Building the board picture on the palette-indexed path is still slower than it should be, and it runs before the window's first paint, so it delays startup. Filling the solid rectangles should do less work per row while producing exactly the same pixels as today.

Right now the indexed path clips each fill from boardFills to the image bounds, looks up the palette entry once, and then memsets each row. The row pointer comes from picture.scanLine(row), called once per row, on a non-const QImage. That call probably checks whether the image is shared and may detach, and it re-derives the address every time. For a board made of many thin rectangles, that overhead adds up in a path whose whole purpose is speed. I'll take the base pointer and bytesPerLine once, before the fills begin, and compute each row's address from them. The lambda then no longer needs to capture this.

Computing row * stride in qsizetype avoids int overflow on large images. A fill that clips to nothing leaves bottom below top, so the loop does not run. A test should compare the indexed result pixel-for-pixel with the expected board, including fills that get clipped at the edges.